A new causale saved with its description cannot be touched again. The header row goes to the database first, and the description is copied into CI03_DESCR after that. Then a second save from the header tab, or a delete, fails because the row no longer matches what the header read. A code saved together with its description should save again cleanly and delete like any other code. The stored description and the header fields should stay correct.

Today the header's BeforeUpdate handler (gclsFrameTestata_BeforeUpdate) does only one thing with the description column: it turns an empty value into an empty string so the column is never Null. The real description text is written into CI03_DESCR later, by the satellite save (AggiornamentoDatabase). So the database row ends up with the new text, but the header recordset still holds the older value. The next update or delete of the header row probably finds its row by the values it read. It then matches nothing, and the frame stays pending or the delete does not happen.

My fix is to settle the description before the header row is written. In a new settleDescription step, run only when the update is not cancelled, I first confirm the language frame's pending row if its record has changed. Then, when the current CodLingua trims to the base language, I put the header view's description text into the field. The row is then written with the same text the satellite save writes afterwards. For a non-base language I leave the field alone. Re-reading the row after the satellite save is another option, but it seems more fragile than writing the right value to begin with. The header file needs a forward declaration of ado::Field, and the source file needs the value_domains include, which probably holds LinguaBase.

The test creates NUO2 with a description and confirms it. It then changes CBO_TIPOQTAVAL and confirms again, and expects the frame not to be pending. CI03_DESCR should still read "Nuova causale" and CI03_INDREGVALQTA should be "1". Finally it deletes the code and expects no NUO2 row to remain.